tarnweld-host has several gaps that make it awkward to script and to use. When the plug-in hands back an error report instead of a result, the host still exits 0, so a script cannot tell a report from real output. An invalid-UTF-8 document is refused without saying where the bad byte is. OUTPUT saved to a file is always UTF-8, even when the text declares another encoding. On a terminal the prompt can run onto the last line of output. There is also no `--version`.

The wanted behaviour is:

- A report gives its own exit status, 4.
- Decoding errors give the line, column and byte offset.
- Output going to a file or pipe is written in the encoding the text names, and `--raw-utf8` keeps plain UTF-8.
- Terminal output ends with a line break.

Today `judgeRun` succeeds whenever the plug-in ended normally with OUTPUT as a string and MODE_OUTPUT as the integer 7. Every error report also meets that test, and so does the empty-input message. A caller has to scan the text to learn that something went wrong. I want a separate status, `kExitReport` = 4, chosen when OUTPUT begins with the prefix every report shares, "Tarnweld Error - ". The verdict carries no reason in that case, because the report already says what went wrong.

Ordering matters here. A plug-in that stores a report and then times out is still a plug-in failure with "within" in the reason. The abnormal end has to outrank the report check, and the unit table should hold both rows. The integration tests that expected 0 need to move to 4: empty input, one blank, the refused DataGet:INPUT and SetGlobalSuffix rows, the refused FILE_NAME, `--stats`, and the not-well-formed report.

For decoding, "not valid UTF-8" alone does not help anyone find the byte. The message should end with a line, a column and a byte offset. Columns count characters rather than bytes. In "<a>\n  \xC3\xA9\xC3(" the bad lead byte sits at byte offset 8 but at column 4 of line 2, because the é before it is one character. A byte-order mark counts in the offset only: "\xEF\xBB\xBF\xFF" fails at line 1, column 1, byte offset 3. The existing integration row should name the full text "line 1, column 4, byte offset 3".

For output, a saved file whose XML declaration says ISO-8859-1 but whose bytes are UTF-8 lies about itself. So off a terminal I encode to the encoding the text names. That is the XML declaration first, else a `<meta>` charset within the first 1024 bytes. A meta charset of UTF-16 reads as UTF-8, as a browser treats it. An explicit "UTF-16" declaration gets a little-endian mark.

One alternative is to refuse the write when the name is unknown or the encoding lacks a character. I prefer falling back to the UTF-8 text as received, since losing the result is worse than a mislabelled file. Test rows should pin that fallback for US-ASCII with é and for x-none. `--raw-utf8` skips encoding entirely for people who want bytes untouched.

On a terminal I keep UTF-8 whatever is named, since that is what the terminal shows. I add "\n" only when the text does not already end with one, so a trailing "\r\nText: y" still gains a line break. Files and pipes get no added line break, because that would change the saved content. The tests call `outputBytes` directly with the terminal flag, and a small helper in the run path probably decides the flag with isatty or _isatty.

For options, `--version` becomes a switch that `--help` still outranks, and `versionText` starts with "tarnweld-host ". `--raw-utf8` should parse before the command. The help text still needs a look so that both switches and exit status 4 are described.